The book search window carries its own copies of logic that the other management windows need as well. These are the column/value/exact-or-fuzzy condition group, the "report is large, continue?" question before building and previewing a report, and deletion that refuses while copies are still out on loan. Each new window, such as ones for other kinds of items, would have to copy all of it again. I want this window to use shared pieces for all three. Its behaviour must not change: the same prompts, the same 2000-page threshold, the same deletion messages and checks for books.

Today TBkSearchFm::createConditions builds the condition group by hand. It makes a QGroupBox titled "查询条件" holding a vertical layout with a horizontal row. In that row go an editable column combo box filled from BookSearch::columnChoices() and preset to the default choice, a "中 含有" label, a value line edit, and two radio buttons, "精确" and "模糊", with "模糊" checked. Pressing return in the value edit triggers search. printAll asks with Prompt::ask when the page estimate is above kPagesWithoutQuestion (2000), builds through BookReports::build, shows any error, and then previews. deleteBook goes through BookDeletion, which is book-specific.

None of this is really about books except the column list and the table name, and the other management windows will want the same things. So I'm pulling each piece into something shared. First, a ColumnSearchGroup widget takes the choices and the default text. It exposes its row, its rows layout, the combo, the edit and the two radio buttons, and emits searchRequested. The window still holds its member pointers, so the rest of the code (reading m_column, m_value, m_exact) keeps working. It still adds its own search button and controls to the row, and its summary label to the rows layout. I need to check that searchRequested really fires on return in the value edit, since that replaces the direct returnPressed connection. The group should also keep the same title, default check state and minimum widths, or the layout will shift.

Second, the size question and the build-then-preview sequence move into ReportPreview::showLarge. It takes a page count and a builder callable that fills a ReportModel and an error string. The threshold and the prompt text move with it unchanged. In printAll I still work out pages the same way: rowCount / kBooksOnAListPage + 1 for the list kind, rowCount otherwise. I capture the current statement into a local before the lambda. The lambda captures by reference, which is fine because showLarge calls it synchronously before printAll returns. The local constant kPagesWithoutQuestion and its comment go away here, since the only user now lives in ReportPreview.

I considered just having each window call a shared "ask if large" helper and keep its own build/error/show code. But that leaves the same three-step boilerplate in every window, and the error handling would drift. Passing a builder keeps the whole sequence in one place.

Third, deletion switches to ItemDeletion, with the table passed in as "图书". The question text and the messages must stay identical. The existing test compares the question string, the "还有 1 册借出没有归还" refusal, and the "可能已被别的工作站删除" message for a second delete. That test should move to ItemDeletion::remove with "图书" and still pass unchanged. That pins down both the loan check and the missing-row message, and it also confirms that only the book row is deleted while loan records and recommendations stay. The includes swap BookDeletion.h for ItemDeletion.h, and ColumnSearchGroup.h is added.

Related moves elsewhere follow the same idea: BookEdit's update/write outcome handling goes into ItemEdit, and the reader pick lists go through ReferenceLists. In this file I only need the three substitutions. Edge cases to watch: a failed search still returns before printing, as the early return stays; a cancelled question returns without building; and a build failure still shows the error rather than an empty preview.